Today a clerk can mark a charge for the bank remittance even when it has nothing to collect, because its total is zero or below. No bank registers a slip without a value, so that entry can only fail at the bank. Marking such a charge should be refused.

In TCobranca::marcarRemessa, marking applies the Marcar event through SituacaoBanco::sqlAplicar. The only extra filter is FL_STATUS_RECB=0, so the stored row decides and not the list the clerk sees. A row with VL_TOTAL_RECB of zero or below still passes that guard and lands in the remittance. The simplest fix is to add VL_TOTAL_RECB > 0 to that same filter string. The check then stays in the UPDATE, alongside the status test, and reads the stored value. A C++ check on the listed value could be stale by the time the row is written.

Some changes go with it. MotivoMarcaRemessa needs to read VL_TOTAL_RECB so it can tell the clerk why nothing was marked. Remittance generation should also skip entries that are already marked but have no value, and report them. Tests should pin three cases. A zero-valued open charge is not marked and gets the no-value reason. A positive charge is still marked. Desmarcar and the status "2" branch stay untouched.